When an entry's first posting attempt fails, the entry keeps the NF-e number it took so that a second attempt can post it again. Only the number is kept, not the series it belongs to. If the second attempt numbers the note in a different series, the old number is still offered as "guarded". The clerk may also be told the note was renumbered because another note used the old number, which is wrong when the series simply changed. The kept reservation should belong to one series, and renumbering should only be reported within the same series.

Today the entry state holds a plain int, NumeroNFeReservado. The note-entry flow hands a pointer to it to the screen transfer, to the losses posting and to the sales posting. Each of these asks the numbering for the guarded sequence, passing that int whatever series it is numbering, and writes the new number back. Lancar_Capa copies the int before posting the header. Avisar_Renumeracao then warns whenever the old value was positive and differs from the new one. An NF-e number only means something within its series, so a number kept under series "1" and checked against another series is a false match. The warning also fires when the series changed, not just when another note took the number.

I am replacing the int with a small value, TNFeReservada, that holds the number together with its series. Everything that shares the pointer now shares that value. The shared Numerar_NFe in TLancamentoTransferencia passes the guarded number only when the series matches and records the new number with its series. I could compare series at each call site, but the numbering is the one place that knows the series in use. Putting the check there keeps the losses, sales and transfer paths consistent. Nova_Digitacao resets the whole value, so a new entry forgets both parts.

In this file the pointer assignments move to the new member. Lancar_Capa saves the whole reservation, not just the number. Avisar_Renumeracao compares within a series: it stays silent when nothing was kept (number not positive), when the series differs, or when the number is unchanged. The message text stays the same and still formats the new and old numbers. The header declaration and the losses and sales pointer types change to match.

Tests should seed the reservation with both number and series. With a number of series "1" already taken by another note, the entry must post under a fresh number. The reservation must then hold the posted number, and the renumbering warning must appear as before. Resetting the reservation should leave posting unaffected. A case worth adding, probably, is a reservation kept under another series: it must neither be reused nor trigger the warning.